The test helpers do not follow the project's naming convention for accessor methods. Several are lower_snake_case: the temporary-directory helper's `path()`, the counting clock's `clock()`, and the console's `lost()` that the logging tests call. Elsewhere in the codebase methods are PascalCase, and fixture data members carry a trailing underscore. This mix makes the tests read unevenly and invites more drift. The logging tests should use the same PascalCase accessor names as the rest of the code, with no change to what any test checks.

The logging tests lean on a few small helpers. `TempDir` owns a scratch folder and hands its location out through `path()`. `CountingClock` builds a `LogClock` that bumps a shared atomic counter each time it is read, and it exposes that through `clock()`. The pipe-backed console used in the refusing-standard-output test reports dropped lines through `lost()`. These are not the only lower_snake_case member functions this file calls; `logger.error()` and `path.c_str()` come from libraries. Nearly every test that touches the filesystem goes through `temp.path()`.

The problem is consistency, not behaviour. Methods across the project are PascalCase, such as `Write`, `Drain`, `Lines` and `Messages`. These accessors are leftovers in the other style. The same cleanup is under way in the serial and upgrade tests, where `port_name()`, `record()`, `calls()`, `path()` and `lost()` become `PortName()`, `Record()`, `Calls()`, `Path()` and `Lost()`. Fixture members there also pick up a trailing underscore. So this file has to move in step. Once the shared console type renames `lost()` to `Lost()`, the old spelling here will no longer compile.

I rename in place rather than adding PascalCase aliases beside the old names. Keeping both spellings would leave the inconsistency in the codebase and double the surface to maintain. These are test-only helpers with no outside callers, so a clean rename costs nothing.

One catch is name collisions. `TempDir::Path()` is fine next to the `fs::path` type and the `path_` member; the return type stays `const fs::path&`. `CountingClock::Clock()` needs more care. A member function named `Clock` could shadow a type or alias called `Clock` if one is visible in that scope. The benchmark code elsewhere uses `Clock::now()`, so I should check whether this test file brings a `Clock` alias into the struct's scope. As written, the lambda body and the return type `LogClock` do not refer to `Clock`, so it should compile. The lambda still captures `readings` by value, so each returned clock shares the one counter.

Every call site has to follow. That covers the directory setup in the stdout-and-both-files test and the refusing-pipe test, including its `Lost()` expectation and the file readback loop. It also covers the size-rule parameterised test, the eight-thread test's two paths, the startup-failure table that passes `temp.Path()` into `c.prepare`, and the Windows-only tests. Those are the system-message test, which creates a directory where a log file should go, and the shared-open test. The Windows blocks are easy to miss when building on Linux. I need to update them by reading the code, because a local build will not catch them. The shared console and temp-file helpers in the test support library need the matching renames as well, which probably belongs to the other files in this cleanup.

No assertion changes, so no new test is needed. The existing suite is the check. It should build on both platforms and pass unchanged. That confirms the renames are complete and behaviour is untouched: the one lost line on the refusing pipe, the 10,000,000-byte size rule, the clock not being read for debug and trace records, and whole lines under eight threads.